In exercise 2 the frequency, amplitude and angle fields are emptied so the user has to work out the hidden target curve. Pressing Ctrl+Z in one of those fields brings the emptied value back, and for the frequency field that is the target itself. Undo should leave these fields empty.

When f_aufgabe2 starts, it empties Textampl[0] and Textwinkel[0] with clear() and, after f_frequenzeinst, empties Textf with clear(). QLineEdit's clear() is an undoable edit, so Ctrl+Z restores the text that was there before. In Textf that text is the target frequency the exercise hides. In the amplitude and angle fields it is an older value. Filling the fields with setText(QString()) instead resets the undo history, so nothing is left to restore. That is simpler than blocking Ctrl+Z or switching undo off in those fields, and typing undo still works normally afterwards. I keep a short comment at each call, because later someone might "simplify" it back to clear().

The test in aufgabe2NachAufgabe1 should go at the point where the fields have just been emptied. For each of Textf, Textampl(0) and Textwinkel(0) it focuses the field, sends Ctrl+Z and checks that the text is still empty. The field name goes into the failure message.